The only way to load a file today reads the whole thing into memory, sized from its reported length. Code that just needs to look at the start of an input, such as format hints that sniff the head for compression magic or a known format, has to pull in the entire file. That can be a large read and a large allocation just to check a few bytes. I want a way to read only the first N bytes of a file. It should fail and refuse inputs exactly as the whole-file read does, and never allocate more than N bytes.

Right now `read_whole_file` opens the input and calls `read_all` with the reported size. `read_all` sizes the buffer to that size plus one, so a file that grew, or a procfs file that reports no size, is still read to its end. It then loops, doubling the buffer whenever it fills, until `read` returns end of file. Nothing bounds how much it reads or allocates. The format-hint code is being taught to sniff input heads, and for that it only needs a prefix.

I want the prefix reader to share the whole-file path instead of duplicating the open logic, the refusals (a directory gives the OS "Is a directory" text) and the ENOMEM mapping for `bad_alloc` and `length_error`. So `read_all` takes a `max_bytes` cap. The initial size becomes `min(expected, max_bytes - 1) + 1`, which keeps the one-byte-past-size probe and never exceeds the cap. The loop runs only while `filled < max_bytes`. Growth doubles unless that would pass the cap, in which case it grows to exactly `max_bytes`. The tail of `read_all` probably trims the buffer to what was filled; I should check that it does, so a short file yields just its bytes. `read_whole_file` becomes the prefix read with `numeric_limits<size_t>::max()`. Taking `max_bytes - 1` is why zero needs its own early return of an empty vector, and that return comes before the file is even opened. Doubling at the max cap is fine because the guard compares against `max_bytes / 2`.

Tests should use bounds of 0, 1, 127, one MiB, exactly the file size and one past it on a real file, checking each result equals that many leading bytes. They should also read a three-byte prefix of `/proc/self/status`, which reports no size, and check that `/` still fails with the directory error.